The timed tutorial gets stuck after the arrows are placed. The game expects the bubble opened by the third hand-primed delivery to be the one that starts the tutorial's requests. In real play, though, the arrows' bubble is meant to start them. So the tutorial never runs on through the requests, misses and bonus-car bubbles.

Wanted: the arrows' bubble starts the requests. The third delivery then opens its own "delivered" bubble, which its button simply closes and which is never shown again. This lets a player go from the timed menu through every step.

Today `onTimedTutorialDelivery` counts down `gTutorialDeliveriesLeft` and, on the third delivery, opens bubble 149 through transition 107 at step 104. The comment above it says that bubble's button starts the tutorial's own requests. The unit test matches that: it forces `gTutorialStep` to 0, delivers three times, then sends cue 233 and expects 149 to close. It also expects the request counter at 0, the 10000 ms request timer and the 1000 ms car-port timers. The end-to-end test only checks steps 101–103 and never gets to 104. I think the ordering is backwards. Cue 233 is the arrows' bubble, so the requests should already be primed before any delivery happens. Bubble 149 then only reports the delivery.

So cue 233 should start the requests right after `startTutorial`, with step 0 and all those timer values in place. The third delivery keeps its own bubble, transition and step. Those must not be mistaken for the start's bubble 144 or for the first wrong delivery's transition 110, bubble 147 and step 151. Its button, command 11, only closes 149 and leaves the step at 0. `kDeliveriesStepFlag` has to keep it shown once: a later delivery with `gTutorialDeliveriesLeft` reset to 1 must not reopen it. The comment in `onTimedTutorialDelivery` needs rewording to match. I still need to check how cue 233 is handled and whether it closes 149 anywhere.

In the unit test, I send cue 233 first and assert the request state right away. After three deliveries I expect bubble 149 at step 104 with 147 absent. Command 11 should close it and return to step 0, and a further delivery should not reopen it. The end-to-end test should reach step 104, close 149, then press through the later bubbles. It should check that steps 151, 152, 161, 171 and 181 appear and that the sequence begins 101, 102, 103, 104.